When a database client error is shown to the user, only the import path currently cleans up the message: it masks the password, folds it onto one line and caps its length. Errors shown when connecting to a database or reading a table's structure only mask the password, so they can span many lines or run very long in a message box. All client error text should be shown the same cleaned-up way.

In the row import file, an anonymous-namespace helper, shown_message, takes a SecretMask and the client's message. It masks the secret, runs text::fold_lines on the result, then walks code points with text::next_code_point up to kMaxMessageChars. If anything is left over, it cuts there and adds "…". Both per-row failures in ImportTally::row_failed and the std::exception error in import_rows use it. The inspector's table-structure error and the connection error in TextToDatabase call SecretMask(...).mask(e.what()) directly, so their text is masked but neither folded nor shortened. The cause is that the helper is private to this file.

I will move the helper into a shared db/ClientText header under the name shown_client_text, with the same behaviour. The import file then calls it instead of its own copy, and the other two callers include it in place of SecretMask.h. I will not add folding and truncation separately at each call site, because that would copy the code-point cutting loop. kMaxMessageChars probably has to be reachable from the new unit, so I need to check where it is defined. A test should check several things. Masking must happen before folding. The cut must land on a code-point boundary. A message of exactly the limit gets no ellipsis, and a multi-line error comes out on one line.